When a database is saved and loaded again, any row longer than 10,240 characters comes back split into several rows, because the file is read in fixed-size pieces. Files the engine writes itself, one row per line, should read back whole however long a line is. Titles' own text files should keep their current reading behaviour.

Today `getLine` reads through a fixed buffer with `GetLine` and hands back at most 10,240 characters. A longer line therefore arrives as several pieces, and the database `load` loop turns each piece into its own row. I can't change `getLine`, because titles' text and sequence files depend on that piecewise reading. So I'm adding a separate whole-line read for files the engine writes. A line that fits one `fgets` buffer is returned directly, with no extra allocation. Only longer lines are gathered into a `std::string`.

I can't use `strlen` to tell whether the buffer filled up, because the line may contain NUL bytes. Instead I put a nonzero sentinel in the last byte before each read. If `fgets` leaves a NUL there and the byte before it isn't '\n', the buffer was full.

The function should return false at end of file, on a read error, on a closed stream, and when the line grows past what a text can hold. That last case leaves `eof()` false, so `load` can treat "not at eof, or `ferror`" as failure. The output line is cleared first.

Tests should cover:
- lines of exactly 10,240 and 10,239 characters, and one of 40,001
- a blank line
- a line starting with NUL, which is true but empty
- a NUL inside a long line
- a last line with no newline
- text-mode CRLF, which arrives as LF